The generated artwork has a few rough spots. In the Load Manager menu image the four-engine airliner sits on the apron but looks like it is hovering, because the side view has no landing gear. In the Fuel Planner image the small cruising aircraft sits too high and is pitched too steeply for a plane in level flight. The program icon's top-down aircraft reads poorly at small sizes: the engines are hidden behind the wings, the tail is hard to read, and there is no cockpit. Fix all three so the graphics look believable.

Right now SideView has only two fields, the engine count and the fuselage length, and drawSideView always draws the aircraft in flight: fuselage, engines, tail, then the cabin window line. That works for the cruise scenes. For the Load Manager image, though, the airliner is drawn just above the horizon next to cargo containers from drawContainers, so it is clearly parked. With no gear it floats. I want a way to ask for the gear without changing every existing call.

The simplest fit is a defaulted bool in SideView, gearDown = false. All current callers brace-initialise the struct, as in {4, 100}, so they keep compiling with the gear up. Only the Load Manager call becomes {4, 100, true}. I considered a separate drawGear helper that takes the same target rectangle. But drawSideView already sets up the transform into fuselage units and knows wingRoot, l and body, so the gear belongs inside it. I draw it after the tail and before the window line, in the same local coordinates. The main legs go just behind wingRoot, with two tyres, and the nose leg goes near l − 15.2, so it follows the stretched length when l is 115. The struts use body.darker(160) and the tyres a near-black. The struct's own default is false, so every other caller still gets gear up.

For the Fuel Planner I only adjust the arguments. The target rectangle moves down from y 20 to 25 so the aircraft sits closer to the route line instead of crowding the stars, and the pitch drops from −6 to −3 so it looks like cruise rather than a climb. The call does not need gear. It keeps {2, 100}, and the default handles that.

The program icon needs a real redraw rather than a small tweak. Today it paints a faint contrail, then the silver body, then the wings, then accent-coloured tailplanes, and finally the engine pods on top. So the pods sit over the wings like odd blocks, and the accent tailplanes pull the eye away from the silhouette. I reverse the layering. The pods go first, slightly larger and further forward so they peek out ahead of the leading edge. Then the wings and tailplanes go on in silver, and the fuselage goes on last so the roots are hidden. The fuselage becomes slightly wider and longer. A thin accent strip stands in for the fin seen from above, and a small kNight trapezoid near the nose marks the cockpit windows. The contrail goes. At icon sizes it mostly reads as a smudge behind the tail.

There are a few edge cases. The wingspan widens to 8–92, and it sits inside a transform rotated 40° about the centre, so I need to make sure the tips stay inside the canvas after rotation at small sizes. For the gear, the tyre circles reach about y 10.8 in fuselage units, which may extend past the bounds that drawSideView maps into the target rectangle. I should check whether that mapping clips or scales by a fixed box. If it clips, the Load Manager target may need more height.

For tests, rendering is hard to assert on exactly, but I can pin down a few things. menuImage for each tool and programIcon at several sizes should return non-null images of the expected dimensions. A rendered icon should have non-transparent pixels near the wingtips and transparent corners. Drawing a SideView with gearDown true should produce dark pixels below the fuselage that are absent when it is false.